When refusals slow a mailing run's pace so that messages come further apart than a provider tolerates idle time, the run still holds its connection open between messages. The connection should close as soon as the pace gets that slow, not only when the run starts.

Right now MailingRun::StartRun sets the send timer's interval and decides SetKeepOpen(interval < kLongestKeptIdleMs) once. When Pacing slows the pace, after refusals and in the later Judge and Retry steps, only the interval changes. The keep-open choice from the start stays, so an idle connection sits open until the provider drops it. The test paceSlowedBelowTheIdleLimitClosesTheConnection marks this as an expected failure. I'll gather the interval and keep-open decision into one ApplyPace helper and call it from StartRun, Retry, and Judge when the interval changes. That keeps the rule in one place instead of copying it three times.

Changing the flag alone does nothing for a connection that is already idle. So SmtpSession::SetKeepOpen should send QUIT at once when keep is false, no message is in flight, and the connection is open. A session that is busy finishes its current message first. With that in place, the QEXPECT_FAIL can go, and the test should show every connection closed within the wait. Separately, Pacing's floor rises to one per minute, capped at the chosen pace.